Recordings that end abruptly, because the recorder was killed or the disk filled up, often show no duration at all. Today the duration comes only from the last complete chunk inside the file's final 263 bytes. A trailing partial chunk, or a stretch of junk, can push the previous complete chunk out of that tail, and then the whole recording looks empty even though almost all of it is intact. Such files should report the time offset of the last complete chunk anywhere in the file. Well-formed files should keep their current speed and trace output.

Right now scanDuration reads only the last kMaxChunkSize bytes and traces every complete chunk it finds there. If none is there, the result is no duration and "Loading success=0". The tests pin this down. The "264 bytes" case, an empty chunk at 0 followed by 256 zero bytes, expects nullopt because the tail starts at byte 1. The cut-short test expects no duration when a full chunk is followed by seven bytes of a partial one. That rule fits a cleanly closed file, whose last chunk always lies in the tail. It fails for a cut recording, where the last chunk is partial and the complete one before it starts earlier.

I keep the tail pass as the fast path, unchanged for well-formed files. Only when it finds nothing do I go further back. I could widen the tail or scan the whole file forward from the start, but a wider tail is just another arbitrary cutoff, and a forward scan costs time in proportion to the size of every cut file. So I step backwards in windows of kScanBackWindow bytes. In each window I scan forward, via scanForward with a markersBefore bound, and keep only chunks whose marker begins inside the window. The first window, counting back from the end, that yields a complete chunk gives the answer. A chunk whose marker sits just before a window boundary may run past it, so the reader must hold a window plus the longest chunk. The static_assert against kReadWindow (with kWindowBackMargin) keeps each window to a single fill.

The forward scan has to treat false markers carefully. Every 0x53 starts a new candidate, so "53 53 01" is still found. A complete chunk is skipped whole. A candidate without the right terminator is skipped only past its marker, because its "time offset" bytes may hold a real marker. A candidate whose header is cut off by the end of the file stops the scan.

For tracing, the tail pass still traces every chunk. When going back, I trace "Scanning back from N" once, where N is the start of the tail (file size minus kMaxChunkSize), and then trace only the one chunk I settle on. Tracing every chunk in every window would flood the log. The header comment for scanDuration needs to say it looks further back only for a cut recording.

The tests should build a run of 100 full chunks (payload 0x53, offsets 0 to 99) and then append several endings. The endings are: a seven-byte cut, a chunk missing only its terminator, and garbage that contains no 0x0A but plants 53 01 every 97 bytes. The garbage comes in lengths that put the last real marker one byte before a window boundary, across one, and at its start, including two and three windows back. For each ending, the test checks duration 99 and the exact five trace lines, with the found chunk at lastMarker + 2, off=99 sz=255. A file with no complete chunk at all (a terminator-less chunk plus 150,000 bytes of garbage) must still end with success=0. It must have exactly four lines, with the scan-back position at 150,262 minus 263.

The "264 bytes" row leaves the tail table, since going back now finds offset 7. That case moves into the new test. The last assertion of the cut-short test, which expected nullopt, moves into the new test as well, since such a file now reports a duration.